On the Control page, the boxes and lists for registers 0x01–0x05 need to drive the chip. Ticking a box, picking a list entry, or pressing the LTCLR toggle should change only that field on the chip and leave the other bits of the register alone. Refreshing the page from the chip must not write anything back when a register read fails.

Right now this class declares InitializeControlPage and SetControlMode but no event handlers. The page lays out registers 0x01–0x05 as check boxes and combo lists, but it has no declared handlers for the output control, function control and cell balance boxes, the shutdown box, the host, Vgain, Igain, cell and cal lists, or the LTCLR toggle. I'll add those handlers. Each one funnels into a read-modify-write of one field. changeBit takes a box, a register and a bit. changeEntry takes a combo, a register, a mask and a shift. Both go through changeField, which takes a mask and a value, so a click never overwrites neighbouring fields. I don't want to rebuild the whole register from the widget states, because any widget that is out of date would clobber the chip.

The tricky part is the fill. Setting a box's value fires its Click, so filling the page issues writes. If the fill's read succeeds, the write puts back the bits just read. If the read fails, d is not real data and the writes would push it onto the chip. fillRead records the failing register in heldRegister while showBits and showEntry set that register's boxes, and changeField skips writes to it. Holding only the failed register keeps other registers' handlers untouched. build and bindHandlers keep the construction and wiring apart. Tests on the simulated board should check two things: a single click changes only its bit or field, and a failed fill read leaves the register unchanged.